When the desktop program scans a saved snapshot of another machine, the report name it offers should be built from the snapshot's computer name, not from the computer doing the scan. Otherwise reports of different machines are filed under the scanner's name and are easy to confuse.

The desktop test AScannedReportNamesTheDesktopProgramAsItsOwn runs a scan of a snapshot through the window commands. It currently checks that the run succeeds, that the chosen file exists, that the file decrypts again, and that the report names the desktop program as its own. Nothing checks which name was offered for the report. So a default name taken from the local host would pass unnoticed, even though the report describes the snapshot's machine. I want the default name to come from the machine that was scanned. That probably means the naming logic must read the computer name that the scan itself produced, rather than asking the platform for the host name. That code still needs a look.

In this test I pin the offered name by expecting the run output to contain name "QVR_WS-0042.corp.example.com_. That is the prefix, the snapshot's full computer name and a separator. I stop there because whatever follows is probably a timestamp. The full dotted name appears in the expected prefix, so the check also guards against it being cut at the first dot. On the command-line side, a matching test should cover two cases. A named snapshot should save under QVR_ followed by its name in the default reports folder. A snapshot without a name should be refused as bad input and print no path.